Failures raised by the core reach the windows only as finished English sentences. The interface then has to match those sentences, or sentence patterns, against its translations, and any text with a file name, line number or figure woven into it is easy to miss. A failure should instead carry which message it is and what goes into it, so the windows can show it properly in the interface language. The command line should keep printing the same English.

Today Exception's message is only a std::string, and what() and Message() both serve that string. The UI's TranslatedMessage takes that text and looks for a whole-text match in the "Message" context. Sentences the core assembles by concatenation, such as "line N, column C: reason" from RegParseError or "file: reason" from the reg-file writer, only match if the UI parses them back apart. So I want the exception to carry a Message from core/messages.h: an id plus its arguments. It should also keep the English rendering, so what() and Message() still return the same kind of text for the command line's "error<TAB>CLASS<TAB>MESSAGE".

Existing call sites throw with a std::string or a string literal, so I keep a string constructor that wraps the text as a free-text Message, shown as it is in every language. I add a const char* overload, so that a literal does not become ambiguous now that Message is also accepted. The Message constructor stores the content and caches content_.English(). Because message_ is initialised from content_, content_ has to be declared first. Content() and Id() expose the content to the windows. RegParseError and the writer's failures move to ids the same way, and the UI gains a Message overload of TranslatedMessage. Tests should check that what() equals Content().English() for both kinds of construction, and that a free string keeps the text id and its exact wording.